The junction depletion capacitance routine recomputes the factor (1 - fc)^-m every time a bias lands above the forward-bias corner, even though that factor depends only on the grading coefficient and fc. In the BJT load it is evaluated for the base-emitter, base-collector and external base-collector junctions on every iteration. That is an exp and a log per call for non-abrupt gradings. Devices should be able to compute this once at setup and reuse it, with results unchanged and existing callers still working.

Today depletion() defines a local lambda for x^-m, using 1/sqrt for m = 0.5 and exp(-m·log x) otherwise. It applies the lambda to 1 - v/vj below the corner fc·vj. Above the corner it applies it twice to rest = 1 - fc, once in f1 and once in f2. Those two calls give the same constant for a given model. The BJT passes q.mje or q.mjc and m.fc, both fixed once the instance parameters are set. So the work is redundant on every Newton step.

I will move the power into a file-local helper, gradedpower. cornerpower(m, fc) will return gradedpower(1 - fc, m). A second overload of depletion will take that value as `powered` and use it in f1 and f2. The original five-argument signature stays, returns early for cj0 == 0 and otherwise forwards to it: zero below the corner, where the value is unused, and cornerpower otherwise. That keeps other callers source-compatible without touching them now. I prefer this to caching inside depletion, which would need hidden state keyed on m and fc. It also beats precomputing f1 and f2 outright, because f1 carries vj, and vj changes with temperature scaling.

In the BJT, becorner and bccorner get set next to the clamped gradings. The clamped q.mje and q.mjc must be used so the constant matches the m passed at load time. bc and bx share bccorner. The substrate junction goes through substrate(), not this path, so it needs nothing. A test should check that both overloads agree across the corner, for m = 0.5 and some other grading, including cj0 = 0.